Opening a photograph is slower and heavier than it should be because the undo history copies the whole per-pixel state the moment it is reset. That doubles the memory of the per-pixel arrays, even for a photograph the user only looks at and never edits, and the copy runs on every open. The history should cost nothing up front. It should pay only for the areas the user is about to change, and undo and redo must still restore exactly what was there. The number it reports for the copy's size should stay honest.

Today `reset` allocates one `PixelArray` per state array, each as large as the array itself, and `copyState` fills them all. `copies` therefore holds the whole state as of the last commit. A commit looks at each tile marked since then, compares it with that copy, packs the XOR, and refreshes the copy. This is simple, but the price is a full second image and a full memcpy paid at reset time, before anything has changed. `copyBytes` reports that total.

The XOR delta only needs the tile as it was before its pixels changed, and only for tiles that are marked. So I can take the copy when a tile is marked, in `willChange`, instead of copying everything up front. An unedited photograph then costs no copy. To make that work I replace the per-array copies with `TileSlots`, which gives each tile one slot holding all its arrays back to back. `reset` reserves the slots (`tileCount()` slots of a full tile's bytes across all arrays), checksums every tile, and cleans up if the reservation fails. I keep a slot's copy until the next reset rather than releasing it after a commit. Memory the system has already handed over fills much faster than fresh pages, and the same tiles tend to be edited again. Reserving full-sized slots for every tile up front might look like the old cost again, but pages that are never written are not the same as a filled copy. `copyBytes` now counts the tiles' copies: none after a reset, and as many bytes as the arrays hold once every tile has been marked.

Marking a tile should often be cheap as well. Much of the state is a single value repeated across a tile, or is the lab array still equal to the photograph as loaded. For each tile and array I record how its committed content comes back: as a real copy, as a `uniform` value of up to `maxUniformBytes` bytes, or `asBase` against a new `base` pointer on `StateArray`. Only a copy needs the slot; `copied` tracks which entries actually hold one. When committing, `takeBefore` rebuilds the tile as it was into `before`, using `repeatedRow` for uniform content. Per-tile checksums of the committed state, from `checksumAll` and `checksumOf`, are probably what decide whether the recorded kind of keeping still holds. They also give a cheap "has this tile really changed?" check.

The forecasts also need the before state. So `forecastTile` now takes a tile and reads either the live arrays or that tile's before content, not a rectangle over full copies. Edge tiles are smaller than 64 x 64, so `tileBytes(tile)` has to size each tile's bytes, though the slots are reserved at a full tile's bytes and there is one checksum per tile. A reset with no arrays now fails outright. `clear` must empty every new per-tile vector. Outside the history, the model code has to set `base` on the lab array to `labReference`. It also has to route every edit through `willChangeModel`, so a tile is marked before its pixels change. An edit that skips this would leave no before image, and the old full copy used to hide such gaps, so the callers still need a look.

I chose this over lazily allocating the full copy on the first edit because that still copies everything on the first stroke. Page-protection copy-on-write would be far more intrusive than marking tiles.

Tests should pin down several things. `copyBytes` is zero right after a reset and grows only with the tiles marked. Undo and redo restore exact bytes for tiles that were uniform, tiles equal to the base, tiles that were really copied, and partial edge tiles. Marking a tile that then stays unchanged adds no step. A second reset discards all of the previous photograph's copies. The `Checksum` class should also detect a single changed word.